Both socket connector headers hold the pending asynchronous connect as a raw, hand-counted context pointer. AsyncConnect, CompleteAsyncConnect and CancelAsyncConnect each repeat the same reference juggling in both copies, which is easy to get wrong. The pending connect's lifetime should be managed in one shared place instead.

Today the header declares m_async as a ZVSocketConnector_AsyncContext pointer, defaulting to nullptr and guarded by m_lock, with only a forward declaration of the context class. The sources manage it by hand. AsyncConnect creates the context and stores it. It takes an extra reference around StartConnect, because a waiter can end the connect before StartConnect returns, and releases that reference once StartConnect has returned. CompleteAsyncConnect swaps the pointer out and releases it. CancelAsyncConnect pins the context around cancel. The two headers and their sources repeat this almost line for line, and the context's method names differ between them (CancelConnect versus cancel).

I am replacing the pointer with a ZVPendingConnect member. It owns the context through start, active, finish and cancel, so the pinning and releasing live in one class. I include its header and drop the forward declaration here.

The sources must follow. They replace the null checks with active(), take the outcome through finish(), and rename StartConnect to startConnect.

Tests should cover these cases:
- A waiter that completes during start.
- A failed start, which leaves nothing active and clears the notifier.
- Cancelling when nothing is pending.
- A waiter that reports the cancel at once, which ends the connect from inside cancel.
- A second AsyncConnect while one is active, which must fail.